When a store is opened without saying which company it belongs to, the document model quietly uses the process's own settings. The discount method, quantity precision, install date and currencies can then come from a different company than the store's owner, so amounts get worked out with the wrong rules and nobody notices. Such a store should still open and its saved data should still be readable. Anything that needs the company's settings should fail loudly as an internal consistency error rather than compute with another company's settings.

Right now `ZTCompanyContext::of` attaches a default-constructed context to any store that has no owner. That default constructor delegates to `SettingsStore::standard()`, so `settings()`, `calculationPolicy()` and `currencies()` all quietly read the process-wide settings. This is the hidden cross-company leak. I will replace the default constructor with a static factory that makes a context with no settings but still gets plain issue hooks. `settings()` then goes out of line and checks, with `ZT_ASSERT_TEXT`, that the settings exist, failing with "the store was opened for a company". `currencies()` and `calculationPolicy()` go through `settings()` rather than dereferencing `m_settings` directly. A `hasCompany()` query lets callers ask first.

I will not keep the fallback behind a flag, because the point is that no calculation runs with someone else's settings. Turning it into a hard error in one place is the simplest way to make that true. Some legitimate callers exist: `ZTSellerTemplate` copies the seller NIP from the settings, and a store that is still being created has no company yet. That code should skip the NIP when `hasCompany()` is false and let the creator fill it in. Tests that open stores directly need wrapping with a helper, probably `ofTestCompany`, that gives them a company. Other tools that open stores bare still need a look.

The test should pin down two things. A store saved by a known company and reopened with no owner reports no company, yet still reads back its stored item net value of 1.5408. Inserting a new `Document` into that store throws `InternalConsistencyError`, and the message carries the assertion text.